The usage examples in asa-cli's help text are out of step with how the tool and device are used now. Update them so a user who copies an example gets a command that matches current settings practice, including max_current, and a measure example that varies the point count.

program_help() builds the usage text, and its Examples block feeds straight into EXIT_STATUS. Two of the examples need refreshing. The set_settings example passes probe_signal_frequency=1000 and max_voltage=5 but says nothing about max_current, which users probably set alongside voltage. The measure example also uses probe_signal_frequency=1000, so it repeats the parameter from the line above instead of showing another one. I will change set_settings to use frequency 1500 and add max_current=5. I will change measure to pass number_points=500, which shows that measure accepts other settings as key=value pairs, and keep its --svg and --csv options.

This only changes text. discover, get_settings, watch and the exit-status section stay the same. I still need to confirm that max_current and number_points are real setting names the device accepts, because an example with a wrong key would mislead users. If any test compares the help output exactly, its expected text needs the same update.